Writing FIELD= lines is slow when a table has many fields. Each piece of the line (the literals, numbers, texts and the hex attribute word) goes to the output sink as a separate call, and each call reserves and commits its own space. The output bytes must stay exactly the same; only the per-line cost should drop.

Today AddInt reserves Room(21) and commits after converting, and AddHex reserves Room(8) and commits after to_chars. WriteFieldLine chains about twenty Add, AddChar, AddInt, AddText and AddHex calls, so one line costs about twenty reserve/commit pairs. The plan is to split the conversion from the sink. The digit logic in AddInt and the to_chars call in AddHex become writers that take a char pointer and return the new end. AddInt and AddHex stay as thin wrappers, so every other caller keeps working as before. I add raw literal and fixed-width text writers beside them. WriteFieldLine then reserves once for the longest possible line, writes every piece into that space, and commits once.

The risky part is the size of that single reservation. Its sum is sizeof(FieldRecord), nine times the int room, and 32 bytes for the literals, commas, type char and hex. That fits because the text writer copies the full field width but only advances to the NUL. Room must be taken after StartLine, not before. A test should compare FIELD= output byte for byte across several cases: negative and large ints, an all-ones dwAttributes, full-width texts with no NUL, and versions at or below 2 and above 2, where dwMapCode is added.